Every segmenter (HMM, Mix, MP, Full) writes its own copy of the same sentence-level Cut boilerplate: a lambda around CutSentence for words, and a temporary vector plus WordsToStrings for strings. The segmenters should share this logic, so adding options or fixing behaviour happens in one place.

Today HMMSegment::Cut for strings builds a temporary std::vector<Word>, calls the Word overload and copies the texts with WordsToStrings. The Word overload hands CutSentence a lambda that captures this and forwards to the range-level Cut(b, e, out). MixSegment, MPSegment and FullSegment repeat this pattern and differ only in the extra arguments they forward: use_hmm or max_len. The fix is to put two static templates in SegmentBase, CutWords and CutStrings. They take the segment and a pack of options and call segment.Cut(b, e, out, options...). With those in place, each segmenter's body is one call.

I use templates rather than a virtual range-level Cut because the option parameters differ per segmenter. The options are captured by value, which is fine for a bool or a size_t. CutSentence and Cut have to be callable from the base template. For HMMSegment, which has no options, the empty pack must resolve to the three-argument Cut. A test should check that strings and words from HMMSegment's sentence Cut are unchanged, offsets included.